Weights entered through the multi-event wizard do not come out consistently. On the grid page, switching the weight column between lb and kg multiplies when it should divide, so 10 lb turns into 21.20 "kg". A weight typed in kg is saved exactly as typed, whatever unit the user has set, so the stored figure depends on which page was used and which unit button was clicked. The same weight, entered on either page and in either unit, should store one figure by the rule of the user's Unit setting. History and the saved file should both read it back correctly.

Right now the grid page's SetWeightInPounds converts every filled weight cell using kPoundsFactor, which is 2.12. When the target is kg it multiplies by 2.12, and when the target is lb it multiplies by 1/2.12. That is the wrong way round, and 2.12 is the stored-data factor, not a real pound. So 10 lb becomes 21.20 in the kg column, and switching back gives 10.00 only because the error cancels out. StoredWeight then formats the typed text through FormatMeasurementShort, using only m_bWeightInPounds. A kg entry is therefore kept as typed, while a pound entry goes through the New Event dialog's conversion. The figure in the document ends up depending on the unit the user typed in, not on the unit the document's figures follow.

The underlying cause is that the wizard tracks a single unit flag. Both OnSetActive methods set m_bWeightInPounds from IsUnitPounds(), and the unit buttons then overwrite it. By Apply time the wizard knows the unit of the typed text but has lost the user's Unit. The stored rule needs both. When the user's unit is lb, the file holds pounds times 2.12, so 9.92 lb is stored as 21.03. When it is kg, the file holds kilograms, so 4.5 stays 4.5. I'll add m_bUserPounds next to m_bWeightInPounds and set both in each page's OnSetActive. StoredWeight will then pass both flags and the typed text to one shared stored-weight routine, the same one the other weight-entry roads use. I don't want the wizard to keep its own copy of that rule.

For the grid's unit buttons, I'll replace the hand-written factor arithmetic with a per-cell call to the shared typed-weight conversion. It should use the real pound, so 10 lb shows as 4.54 kg and switching back shows 10.01. This page's declaration of kPoundsFactor then goes away, because the wizard no longer needs the factor itself. I still need to check whether anything else relied on that declaration.

Edge cases. Empty cells have to stay empty through a unit switch. A cell that isn't a number must still stop the switch, set the bad row, leave the cells unconverted and the unit at kg, and raise IDS_WEIGHT_NOT_CONVERTED, as the existing test expects. Rounding to two decimals on a round trip is acceptable as long as it doesn't change the stored figure. 9.92 lb shows as 4.50 kg and 4.5 kg shows as 9.92 lb, and either way the lb user should end up with 21.03 stored and "9.92 lb" in History. For a kg user, both ways should give 4.5 stored and "4.50 kg" shown.

The existing grid test's expected values have to change. The lb-to-kg display becomes 4.54 and the return trip 10.01. For an lb user, the stored values become 46.78 and 56.09 for 10.01 kg and 12 kg. The shared-page test's 10 kg now stores 46.74 instead of "10".

The new test should cover every road for both user units: the shared value page, the grid, and the grid with the unit button clicked after typing, each with a weight typed in lb and in kg. For each case it should check the History text from FormatText, and also save the document to a temp file named with the pid. Reading the file back through ReadDataFile and CDocumentArchive proves the on-disk figure for A101 is the expected one. The test should also assert that no messages were raised, and remove the file at the end.